The test that kills parser processes during a save now kills them every 40 documents written. It no longer matches how the save recovers. A message whose process dies is now asked again of a fresh process. A message killed twice is skipped by design. With kills at a fixed stride, one message can be caught by two kills, so the test could fail or pass by chance. The test should kill at points where at most one kill hits any message in flight. It should also confirm that processes were actually killed, so the test proves something.

Right now FailingParserProcessesLoseNoDocument passes a killAll callback to Save. It calls KillParserProcesses whenever the written count satisfies written % 40 == 1. Nothing ties those moments to the save's structure. The save now retries a message on a fresh process when its process dies, and gives up on a message killed twice. So two kills close together can both hit the same in-flight message. That message would then be decoded differently or skipped, and ExpectSame against the serial outcome would break. Nothing checks that a kill ever happened while processes were alive, so the test could also pass without exercising anything.

I want kills at points where one kill per in-flight message is guaranteed. A folder's messages are all written before the next folder starts. So killing only at each folder's first document means a message sees at most one kill. I can find those points from the serial run's log. I walk the lines and count documents the way the save's helper counts them: a line ending in "  is saving...." or "; the save goes on without it." adds one. At each line starting with "Processing folder: " I record written + 1. The result is a std::set, which needs the <set> include. I assert its size equals boxes.size(), so that every box contributes exactly one folder start. That holds only if each of these boxes has a single folder. Probably true here, but the assertion pins it down. If the log wording or the helper's counting changes, this will tell me.

In the callback, before killing, I add ParserProcess::LivePids().size() to a counter. Afterwards I expect the total to be greater than zero. That shows at least one kill landed on running processes and was not a no-op, for example at a folder start where the readers had not spawned yet.

The rest stays as it is. ExpectSame still checks against serial, mostProcesses must still be above zero, and ExpectNoParserProcessLeft still runs, for both HTML and text bodies. The comment above the test should now mention that messages are asked again of fresh processes, and the new comment should explain why kills are placed at folder starts.